The settings record's 26 stored fields are spelled out by hand in several places: copying one settings object into another, reading and writing the record, and dumping the settings to JSON. Each place lists the fields on its own, so adding or renaming a field means editing every list, and a missed spot fails silently. I want one authoritative list of the fields, with their names, that copying and JSON listing both follow, so the places cannot drift apart.

At present `CopyFields` assigns each of the 26 members one by one, and `SettingsJson` writes the same 26 names by hand. It turns the three string fields, SizeCode, StyleCode and Description, into UTF-8 through their getters. The stream reader and writer each keep their own sequence too. That one is a different order, because the file layout puts StepsPerPLine, ReversePattern and AutoStart in other spots. So I can't use a single order for everything. The declaration-order list in the header is for copying and naming. The serialisation file gets its own private record-walk in file order, which the reader and writer share.

I'm putting a static variadic template on the class that calls `visit(name, field...)` once per field. It takes the same field from every object passed in. With two objects it copies (`to = from`); with one it lists fields for JSON. The name is a plain string literal, so the JSON keys stay exactly as they were. The JSON visitor has to tell the short-string fields apart, probably by checking for a `Text()` member, and convert them with Windows1252ToUtf8 just as before. A test should check that a copy matches its source on every field. It should also check that the JSON has the same keys in the same order, with the strings converted. Finally, a write-then-read round trip should leave the record unchanged.